The fault-injecting FUSE filesystem used to test disc reading can only mark a block as permanently bad: every read that touches it fails for the whole time the bad-block file lists it. Real drives often have weak sectors that fail a few times and then read on retry, and we have no way to reproduce that. We need the bad-block file to be able to say "block N fails its first K reads, then reads normally." That lets us test retry logic without swapping the file in the middle of a run. Plain block numbers must keep meaning permanently bad.

Today ReloadBad re-reads the bad-block file whenever its mtime changes. It clears g.bad and pulls unsigned numbers out with repeated fscanf "%llu", so the file is really just a stream of whitespace-separated integers and line structure is ignored. Read takes the lock, counts the read, and fails it if any bad block lies between pos / kBlockBytes and (pos + size - 1) / kBlockBytes, with a lower_bound on the set. Nothing can express a fault that wears off. Because fscanf ignores line breaks, a second number on a line would just be read as another bad block.

I'll parse line by line with fgets and sscanf "%llu %llu". One value means a hard-bad block in g.bad. Two values mean a weak block, stored in a new map from block to reads left to fail. Blank or junk lines give zero matches and are skipped. The map has to be cleared on reload next to the set, which also resets the counters whenever the file changes. That is what we want, since rewriting the file re-arms the weak blocks. In Read I walk every weak entry in the request's range, not just the first one. For each entry with a count above zero I decrement it and mark the read failed. So one read covering two weak blocks uses up one failure from each, and a read that has already failed because of a hard-bad block still uses up the weak counts it touches. A count of zero acts as a healthy block. I guard on size > 0 the same way the bad check does, so a zero-length read doesn't underflow the end bound. The header comment needs to describe the new line form. Long lines are split every 127 bytes, with the rest read as a further line, which is fine for two integers.

Tests should pin down several cases. Weak block "N 2" fails exactly two reads and the third succeeds. The failed and failedBytes stats count those failures. A plain "N" still fails forever. Touching the file re-arms the counts. A read spanning two weak blocks uses up one from each.